The store credit ("crédito de troca") code still threads a status object through every database call and checks it by hand after each step. The lookup endpoint and the shared helpers exchangeCredit and spendCredit each repeat this, while other modules are moving to a single failure path. I want this code to follow the same convention. Storage errors, missing credits, bad ids and forbidden units should be reported consistently, without per-call bookkeeping. Callers should not have to inspect a status to tell "insufficient balance" apart from "the database failed". Responses to clients must stay the same.

Today the GET /loja/creditos/:id handler parses the path id with json::parse and idOf, and answers 404 with "Crédito de troca não encontrado." if that fails. It then opens a Lease on the tenant, checks it, and runs the query with run, which hands back a SqlStatus it has to test. It repeats the 404 when no row came back. Last, it calls unitAllowed with that same status to pick between a 403 with kUnitForbidden and a storage failure. The two exported helpers do the same thing: exchangeCredit and spendCredit both take a SqlStatus& out-parameter. spendCredit returns false both when a statement fails and when the UPDATE touches a number of rows other than one. The only way to tell those apart is to read the status.

The root problem is that every layer has to carry and recheck the status, so the intent is buried under plumbing. The other modules are already moving to a shared request header. There, a failed statement probably throws and a refusal is thrown as Refusal with a status code and message. I want this file on the same model. The handler will use pathId for the id, CompanyDatabase for the tenant connection, exec for the query, and throw Refusal(404, …) for a missing row. usableUnit replaces the unitAllowed/status dance. The "not found" text appears twice, so I'll hold it in one local constant, which keeps the bad-id case and the missing-row case identical.

I could keep SqlStatus and just wrap the checks in a macro or a helper, which is what the current shape invites. But that leaves the out-parameter in the public signatures, and it clashes with the other modules that are dropping it. Going with exceptions also removes a class of bug. Today a caller could ignore the status after spendCredit returned false and report "insufficient balance" for what was really a storage error.

The edge cases to watch are these. In spendCredit, false must still mean exactly one thing: the conditional UPDATE (saldo_centavos >= cents) changed no row, because the credit is missing or its balance is short. In that case the usage row in creditos_troca_usos must not be inserted. If the INSERT itself fails, it now has to propagate, probably as a throw from exec, rather than return false. The caller's transaction handling then decides what happens to the already-applied UPDATE, and I need to check that the sale path rolls back in that case. A path id that is not a valid id must still produce the same 404 text, not a 422.

The declarations for exchangeCredit and spendCredit, probably in modules/loja.hpp, must lose the SqlStatus parameter. Every caller has to be updated too, notably the sale module, which will map a false from spendCredit to its own "Saldo do crédito de troca insuficiente." refusal. I also need to confirm that usableUnit produces the same 403 message that kUnitForbidden gave here.

Tests should pin down the following for the endpoint: a non-numeric id gives 404 with the credit message, an unknown id gives the same 404, and a credit in a unit the user cannot reach gives 403. A valid request should return the same JSON fields as before. For spendCredit, an amount above the balance should return false and leave no usage row, while an exact-balance spend should return true, zero the balance and record one usage row.